Options meant only for the command line can currently be set from the settings file, because the settings reader takes every option the table declares. They should no longer be read from the file. The settings reader should also stop depending on the option table, so that it can be used and tested on its own.

Today this fuzz harness calls the `OptionTable::parse` member, with or without an argument vector depending on bit 1 of the flags. It then calls `readSettings("Settings", table, path, error)` on a fresh table to collect the positionals that come from the file alone, and checks that the full parse yields at least that many. I am moving parsing out of the class into free functions declared in the command-line parse header. `parse(table, ...)` keeps the same argument order after the table. A new wrapper gives the reader only the names of options that are not command-line-only, plus the positional stem, and stores values back through the table. `readSettings` itself no longer knows about `OptionTable`, so any caller that passed a table has to switch to the wrapper.

Here that means adding the include and replacing both calls; the fuzz checks keep their meaning. The `>=` comparison of positionals still holds, because the file-only pass and the full parse both go through the same wrapper. The main thing to pin down in the unit tests is that a command-line-only option written in the settings file does not take effect.